The script preview shows the generated script for the current scene and regenerates it after edits. Undo and Redo also change the scene, and the preview must stay in sync with them too, so it never shows a stale script after either command.

The test ShowsTheSceneScriptAndRegeneratesAfterEveryKindOfChange already covers several kinds of scene edits. After each edit it checks showsCurrentScript() and looks for expected text such as "synchtrigger". It says nothing about Undo and Redo, though those menu commands alter the scene just as much. If the preview only listens for direct edits, undoing could leave it showing the old script. I need to check how the preview learns about changes, and whether the undo stack's index or clean-state signals reach it. If they do not, I have to connect them in the preview code.

The test should trigger the "Undo" and "Redo" menu items right after the edit that introduces "localisedparent". After Undo, the shown text should still match the current script and no longer contain "localisedparent". After Redo, it should match again and contain "localisedparent". I add these checks before closeProject, so the existing check that the preview empties on close still runs last.